The funnel hash map remembers two positions in entry order: where the first entry can lie and where the first free slot can lie. Every removal and every placement compares the slot it touches against one of them, and each comparison converts both Locations into order keys. These are the hottest paths in the map. I want the remembered positions to cost one integer compare per call, with no change to behaviour. first_location and the first-free search must still return exactly what they return today, including when popitem is interleaved with insertions into slots it has emptied.

The map stores first_hint_ and free_cursor_ as Location values. Placement runs precedes(loc, first_hint_), and removal runs precedes(loc, free_cursor_). precedes already builds order_key for both arguments, so the stored side is recomputed from its region, level and slot on every call, even though it changes far less often than it is read. Outside the two searches that start from them, these positions are only ever compared and moved, so I can hold them as std::uint64_t order keys. Each update then becomes a std::min against order_key(loc), and that removes the branch as well.

The alternative is to keep Location and cache a key next to it. That stores two copies that must stay in sync. Holding only the key is simpler. The cost is that the places which need a real Location have to decode it: first_location passes location_of(first_hint_) to first_location_from, and first_free_anywhere passes location_of(free_cursor_) to funnel::first_free. Both write back order_key(*found). These run far less often than placement and removal. location_of has to be the exact inverse of order_key. The region sits in the top two bits, the level in bits 32 to 61, masked with 0x3FFF'FFFF, and the slot in the low 32 bits. A level index is far below 2^30, so the mask loses nothing. After this, precedes has no callers in the code I know of and can probably go, but other files still need a look to confirm that.

The reset values change from Location{} to 0 in the move constructor's exchanges and in clear, and the member declarations change type. Key 0 should decode to the default Location, which means region 0 is the first in entry order, probably level. That is the same "nothing before it" meaning as before. last_freed_ stays an optional Location because it is reused as a slot, not compared. The other members the move constructor exchanges are untouched.

Tests should pin down the encoding itself. They need to check the round trip location_of(order_key(a)) == a, and that integer order matches Location's operator<, for every region and at the extremes: level 0x3FFF'FFFF and slots 0, 0x7FFF'FFFF and 0xFFFF'FFFF. A behavioural test should also interleave popitem-style removal of the first entry with fresh insertions that can land before the remembered hint. After each round, first_location must equal the front of the entry order, and the map's invariants must still hold.